The layout editor cannot open TIFF scans. Many scanners write multi-page or G4 bilevel TIFF files, and users have to convert them to JPEG or PNG before the editor accepts them. TIFF images should open like the other formats: listed in the image file dialog, and with their stored resolution used to size the sheet, just as a JPEG's JFIF density or a PNG's pHYs is used.

LayoutDocument::openImage reads the scan resolution in two steps today. It calls readJfifDensity, and if that finds nothing it falls back to readPngDensity. A TIFF matches neither, so even after decoding works the document would treat it like a GIF, with no resolution. I am replacing the chain with one call, readScanDensity, which probably dispatches on the file format and adds TIFF resolution tags alongside JFIF and pHYs. That beats adding a third fallback in openImage, which would keep probing every format in turn. The existing threshold check against kLowestScalingDpi stays as it is. The open-file filter in QtEditorPrompts also needs *.tif and *.tiff, or users cannot select these files at all.

The OpenImageSizes test writes a file for each case and checks the sheet sizes and the reported dpi. I am adding a case named l.tif, written with writeTiffPages as a single G4 bilevel page at 200×200 dpi. It should give the same sizes as a 200 dpi PNG (24, 44, 9), report 200/200, and show the message "入力画像のスキャン解像度は200dpiです。". This case pins down that the TIFF resolution is read and goes through the same scaling path. The test naming keeps only the first letter of the file name, so "l" must not clash with an existing case.